The codebase uses C-style functional casts such as char(...), uint8_t(...) and uint32_t(...) throughout. These are easy to miss and can silently do more than a narrowing conversion. The casts should be replaced with explicit named casts across the project, so that every conversion is visible, searchable and passes stricter lint or compiler checks. Behaviour must not change.

In this file, two places uppercase text one byte at a time. CodePageFromLocale uppercases the locale before searching for "CP=". PasswordFromConnect uppercases each key, skipping spaces, before comparing it with "PWD" or "PASSWORD". Both wrap the byte in uint8_t(c) before calling std::toupper, then turn the result back with char(...). The uint8_t step matters because passing a negative char to toupper is undefined. I am keeping that step and only spelling both conversions as static_cast, so the code does exactly what it did before.

I am not switching to a helper or std::transform. The goal is a mechanical cast cleanup shared with the byte-packing helpers like Get16/Put32, the index tree code and the sort-key code, so the intent must stay one-to-one. Line lengths grow, so some lines elsewhere need rewrapping. Any tests on locale code-page parsing and on PWD/password extraction should still pass unchanged.